While a firmware rewrite is running on the update page, there is no way to wind it down cleanly. Closing the window is simply refused while the engine works, and a stop signal sent to the process ends the wizard right away, even with devices mid-rewrite. The user needs a way, while a rewrite runs, to stop further devices from starting and let the ones already in progress finish. Closing the window during a rewrite should ask for that same wind-down and then close once the devices are done. A stop signal should also let in-progress devices finish before the wizard ends. This keeps devices from being left half-written.

Today the update page runs a session through m_runner. The window's closeEvent ignores the close whenever Cancel is disabled or close is disabled, and it does nothing else. So the user clicks Close and nothing happens, with no way out short of waiting. The stop-signal path builds EndOnStopSignal around the dialog alone, which probably means it ends the wizard immediately. The runner gains a Drain that stops new devices from starting, lets those in progress finish, and then emits finished as usual. It also gets m_bDrainAfterPoll so that a drain requested from inside a poll, while a question is open, is deferred until the poll ends. The page side needs to expose this.

I'm adding a button, "Stop after the devices in progress", placed beside the summary line. It stays hidden until OnRewriteStarted shows and enables it. Clicking it calls a private StopAfterDevicesInProgress(false). The page base class gets two virtuals. OnCloseRefused is called from closeEvent after the ignore, and here it drains with closeWhenDone set. DrainAndClose is what the stop signal calls through the dialog; it returns false when nothing runs, so the caller ends the wizard at once. Putting this on the page base class, rather than special-casing the update page in the dialog, keeps the dialog generic. Other pages keep their defaults: do nothing, return false. m_bCloseWhenFinished records the intent to close, and OnWizardUpdate resets it for each new run. OnRewriteFinished then needs to check the flag and end the wizard. The button should probably be disabled after the first press and hidden once the run finishes.

For edge cases, StopAfterDevicesInProgress returns false when no rewrite runs. It also needs to cope with being pressed twice, or with a close arriving after the button was pressed; the second request should only turn on closing. Draining during an open downgrade question has to defer, and the runner handles that.

Tests should pin down several things. The button is hidden before a run and shown while one runs. Pressing it lets the running devices end but starts no new ones, and the window stays open. A refused close drains and then closes after finished. DrainAndClose returns false when the page is idle. A later run does not inherit an earlier close request.